The logic node's per-frame walk over its cached child list checks each child's successor link to confirm the cache still matches, chasing pointers from node to node. That costs cache misses every frame. Parents need a cheap, reliable way to tell that their child list changed, so walks can trust the copy.

In nRoot, Linked and Unlinked keep numChildren_ and the name index current, and Sort rebuilds the children_ list in name order. None of them leaves a mark that a reader holding a copy of the list could compare against. So the logic walk checks child->GetSucc() against the next cached entry for every child. A count alone cannot serve as that mark: an unlink followed by a link leaves it unchanged, and a Sort changes only the order. I'll add a childrenVersion_ counter in the header, exposed through GetChildrenVersion(). Linked and Unlinked bump it. Sort bumps it after re-adding the children, because the AddTail calls in Sort probably bypass Linked.

The counter is uint32_t. A walk that sees the same value again after it wraps is practically impossible. The test should cover a child removed, moved to the head and newly added mid-walk, with each served at most once that frame. It should also check that a sorted list is walked in its new order the next frame, and that timer and clock values stay right.